The test for frame transforms in merged X file meshes uses only translations. Translations commute, so the test passes whether a nested frame's matrix is applied before or after its parent's. A loader that composes them the wrong way round would still pass, and rotated child parts would come out in the wrong place. The test should use a child matrix where the order changes the result. It should require the child's own transform first and the parent's accumulated transform after it, as in a normal D3DX frame hierarchy.

The test builds a file with a top-level triangle and a frame Root. Root holds triangles before its matrix, after a z+2 matrix, and after a further z+3 matrix. It also holds a child frame with its own matrix, and one more triangle follows at top level. The test then checks the second corner of each of the six merged triangles. The child matrix today is a pure x+10 translation, and the parent's total is z+5. The expected child corner is therefore x 11, z 5 whichever way the matrices are combined. The test cannot catch a loader that multiplies parent times child instead of child times parent.

I'll give the child frame a quarter turn about y plus x+10. Its rows are (0,0,-1,0), (0,1,0,0), (1,0,0,0), (10,0,0,1). With row vectors, the corner (1,0,0) maps to (10,0,-1) under the child matrix. The parent's z+5 then gives (10,0,4). Applying the parent first gives (1,0,5), and the child matrix then sends that to (15,0,-1). So x 10 with z 4 is the right answer, and any wrong order shows up. I'll note both results in the comment so a future failure is easy to read. The rotation moves the corner's own x, so a fixed "1 +" offset no longer fits. The expected arrays will hold absolute values instead: x is 1 everywhere except 10 for the child, and z is 0, 0, 2, 5, 4, 0.

The vertex count of 18 stays, and so does the stride-based read of the corners. So does the later check that all meshes without a material list form one subset. I still need to check that the loader's frame code multiplies child before the accumulated parent. If it doesn't, it has to change with this test.